A document open in the viewer cannot be printed from the app today. Users should be able to pick what to print, such as which pages, and send the document to a printer through Kestrova's own print path. Cancelling the dialog must print nothing.

The document widget already handles saving, following links and asking for passwords. It does so through injected callbacks such as AskSaveFileName, AskPassword and OpenUrl, so UI prompts can be swapped out in tests and kept apart from the viewing logic. It has no print entry point. I add a public Print() method and, in the same style, an AskPrint callback. AskPrint takes the page count and returns an optional TPrintRequest, which is empty when the user cancels. Print() then probably does nothing. Opening a dialog straight from Print() would be simpler, but it would break the pattern the class already follows and make printing hard to test.

The request type comes from a PrintDialog header, which I include here. That header and the actual dialog still need writing. So does the code that builds the pages from FPdf and sends them to the printer, and the menu or shortcut that calls Print(). Print() probably also needs to handle AskPrint being unset. Tests should check that a cancelled request prints nothing, that the page count passed to AskPrint matches the document, and that the requested page range is respected.